Every paint event of the buffered chart panels and the picture boxes creates a QPainter on the widget, even though the frame usually goes straight into the window's backing-store image with a row copy and the painter is never used. Building that painter costs more than the copy does. Repaints should skip it, while grab and render keep working as they do now.

Right now paintEvent in PictureBox and TCustomChartPanel makes a QPainter(this) and passes it to CopyToScreen. When the direct copy goes ahead, CopyToScreen uses the painter only to decide whether it is allowed: the painter's paint engine must target the backing-store QImage and its transform must be identity. Only then does it call CopyRows at widget.mapTo(window, 0,0). So on every paint that takes the direct copy, the painter is built just to answer that question. The widget can answer it without a painter through QWidget::redirected, which gives the redirect device and offset. Only the widget can call it, because it is protected, so the caller has to fill in a small device-and-offset struct. A device equal to the store means the paint is going there, and the negated offset gives the widget's place in the store.

The QPainter is then created inside CopyToScreen only when the fast path fails, for example under grab or render, or when CopyRows refuses. The chart's Paint no longer takes a painter and builds its own only in the unbuffered branch, so its header changes too. The test should check that the store region matches a fresh draw, taken before DrawChart repaints the buffer.